Command availability is pushed straight into the window. When a settings table row is applied, the code enables each command's toolbar image, its menu entry and its picture one by one through toolbar and menu ports. So the core cannot answer simple questions: is Copy enabled, which tone is ticked, does the play button offer play or stop, are the menus shown? Tests have to read a fake's picture log. The core should hold these states itself and say when they change, so the window just draws them and tests can query them directly.

Today the constructor takes a Ports bundle of toolbar, menus and document controls. `set` walks a table of twelve columns, each pairing an optional ToolImage with an optional MenuEntry. For a given setting it calls setToolEnabled, then setMenuEntryEnabled when the column has a menu entry, then showToolPicture with Look::Normal or Look::Disabled. The one column with no image, Tempo, goes to setTempoEnabled. The column at index 4 is Play. When `playable_` says there is no MIDI output, that column is forced Off whatever the table says. Keep skips the column. Nothing is remembered, so the only way to learn the current state is to watch what was sent through the ports.

The problem is that the state lives only in the window. Ticks, the play face and menu visibility go through the same ports from other places, so knowledge of what is enabled is scattered. The fix is to make this class the owner. It holds an array of enabled flags and an array of checked flags, indexed by a Command enum and sized kCommandCount, plus a PlayFace and a menus-shown flag. It keeps a list of observers, and each of them runs after any change. The window can observe and redraw everything from the getters. Pictures, tooltips and menu entries then become the window's business, and ToolImage, MenuEntry, Look, ToolbarPort and MenuPort can leave the ports header.

I still keep a column table, but now it maps each column to an optional Command, with nullopt for Tempo. Tempo is not a command: it locks the tempo list. So it still goes to DocumentControlsPort, which stays the only port the class needs. I could have kept one port per command kind, but that would bring back the push model I am removing. Since `set` now changes state in place, it calls notify once after the whole row rather than once per column. tickTone sets the given tone and clears every other entry in kToneCommands. setPlayFace and setMenusShown each store their value and notify.

Initial state needs care. Before start-up applies a table, the window has to look right when it is first laid down. So everything starts enabled except Play, Copy, Paste, Insert and Delete: there is nothing to play and no row to edit. ToneBeep starts ticked, the face starts as Play, and menus start shown. Keep columns keep whatever is there, and that includes these defaults. The Play override must still win over an explicit On.

Elsewhere, the editor and the session must construct this with the tempo port, and the window adapter must observe it and draw. The fakes lose their toolbar, menu and picture log, and the fixture stops clearing that log. Tests should check the initial enabled and checked states. They should check that a row's On, Off and Keep land in isEnabled, and that Play stays disabled when nothing is playable. The Tempo column should reach setTempoEnabled. tickTone should leave exactly one tone checked, and each setter should fire observers.